Every command exchange wakes kvnctl twice: once when the main window reports that a command has started, and again when its answer or failure arrives. For commands that expect an answer, the first wake does nothing useful. The reader should be woken only when an event actually needs attention, which cuts the idle wakeups per exchange in half.

Today EventQueue::Push appends under the mutex and always calls notify_one, so every report that QueueReceiver::post makes wakes the reader. That includes the main-window report that a command has just started. For a command whose spec expects an answer, the result or the failure always follows within the command's time-out. The reader can pick up the start report together with that later event, so waking for the start alone is wasted. I'll split Push into a quiet append, PushQuietly, plus the notify. Push then calls PushQuietly and notifies, which keeps its behaviour unchanged. A free predicate, ReportCanWait, decides which path post takes.

The predicate needs care at its edges. It applies only to MainWindow sources and only to a zero flag. It excludes CMD_ErrorSIO. It also excludes any code that FindCommand does not know or whose expected count is zero, because a reboot's start is the only report it makes and nothing follows it. Pop's deadline still bounds how long a quiet event sits in the queue. Tests should check that the predicate gives each of these cases the right answer, and that a quietly pushed event comes out in order on the next Push or on timeout.